The set of supplier directory ids for a catalog read whole is built in two places. The Qt catalog view builds it and the catalog window's preview start builds it again, each parsing every list row. The two copies can drift apart. There should be one definition that both use.

Today CatalogViewQt::whole_catalog_ids reaches into the window. When catalog_whole() is false it returns no set. Otherwise it walks list_model() row by row, calls parse_catalog_item on each row's text, and collects the ids. CatalogWindow::start_preview repeats the same loop on catalog_whole_ and its model. The logic is the same in both places, so a change to how ids are read, or to what counts as whole, would have to be made twice. I'll give the window a const whole_catalog_ids() that returns nullopt unless the catalog is whole. Both callers then use it, and the view reduces to a single assignment inside on_window. Once the view no longer parses items, it doesn't need the catalog_item include. The window header needs <set>.

On edge cases: a whole catalog with zero rows still gives an empty set, not nullopt. That matches the old behaviour and should stay. If on_window never runs the callback, the view still returns nullopt. A test should check three things. The result is nullopt when the catalog is not whole. It is the exact set of parsed ids when the catalog is whole. It is empty-but-present for an empty whole list.